The trim rule that GetText applies to a stored Windows-1252 text field is copied by hand in at least three places: GetText itself, the scan's storedBytes, and duplicates' trimmedBytes. If one copy drifts, a scan or export could keep different text than a card shows. We want one shared rule, with a test that keeps the byte reading and GetText in agreement.

Today GetText clamps the length byte to the capacity, trims bytes of code 32 or less from both ends, and converts what remains. storedBytes in the scan code and trimmedBytes in duplicates repeat the same clamp-and-trim loop. storedBytes walks a pointer, while the others walk begin/end indices. All three agree now, but only by discipline. The rule depends on Windows-1252 keeping codes 0 to 32 where Unicode has them, so trimming bytes matches trimView on the converted string.

I'll put a byte-level trim and a stored-field reader next to trimView in the header. Then GetText, storedBytes and trimmedBytes all call it. The callers that want std::string_view can wrap the returned QByteArrayView, so they need no bigger changes. trimmedBytes passes &field.length as the field start, which probably relies on the text bytes following the length byte directly. The test should cover controls and blanks at the ends with inner ones kept, 0xA0, 0x81 and DEL kept, an all-blank field, a length byte over the capacity, and an empty field. For each, it should compare the bytes against toCp1252(GetText(...)).